Several sources have lines longer than the project's configured column limit. This includes the compression benchmark that times tar, pigz and rozbal and compares block sizes against zlib, and it also covers the extract benchmark, the command-line parser, the test-tree generator and a couple of tests. As a result the formatter reports differences, and unrelated edits pick up reformatting noise. I want every source file to match the formatter's output exactly, with no change in behaviour, messages or printed output, so that a format check over the tree comes back clean.

The compression benchmark does two jobs. BlockSizes walks a tree with a recursive_directory_iterator, skipping anything that is not a regular file or is a symlink. It reads each file whole and runs it through a level 6 and a level 12 BlockEncoder, adding up the byte counts next to zlib figures. main then generates a scratch tree and warms the page cache with tar. It times a list of Run entries covering rozbal with one thread, pigz, and rozbal at hardware_concurrency threads, and prints a seconds, MB/s and ratio table followed by the block-size ratios. All of that is correct. The problem is only that a handful of statements run past the column limit the formatter enforces.

The cause is plain drift: code was written or edited without running the formatter, so the long for-header, the vector constructed from istreambuf_iterators, the fprintf progress line, the pack command string, one Run initializer, the per-run printf and the two static_cast argument pairs all exceed the limit. The same thing happened in the sibling files. There is a long pack command and a speed-ratio printf in the extract benchmark, the ParseNumber error throw and the --threads and --level option entries in the command-line parser, the word table and an ofstream write in the tree generator, and long calls and table rows in the tests. The helper file also has a doubled blank line before MakeScratch.

I'll run the formatter over the whole tree instead of hand-wrapping these lines. Hand-wrapping would just be my guess at where it breaks, and the check would still complain. Letting the tool decide also fixes the word table's column alignment and the blank line in the same pass. I won't raise the column limit to make these lines legal, because the rest of the code already respects it and this is a small number of lines.

The edge cases I care about are the ones where whitespace could change meaning, and here none do. The pack command begins with ROZBAL_BINARY followed by an adjacent string literal. The break falls after the assignment's equals sign, so that literal concatenation stays on one line. Even a break between adjacent literals would be harmless. The formatter does not split string literals, so the printf format strings stay intact even where they are long. The column widths of the result table and the wording of the goal lines are therefore byte-for-byte the same. The error texts matched by FailuresExplainThemselves, such as "--level needs a number from 1 to 12", only move to a continuation line and keep their content. The parenthesised first argument to the vector constructor that avoids the most vexing parse keeps its extra parentheses.

Nothing else has to change in logic. I do need to make sure every file the formatter touches is included, and the ones I have already identified are the extract benchmark, the command-line parser, the tree generator with its helpers, the block payload test and the CLI test. Any other file that was over the limit would probably show up in the same run and belong here too.

For verification, a repeat run of the formatter in check mode should report no differences anywhere. The build should be warning-for-warning the same, and the existing unit and CLI tests should pass untouched, especially the reproducibility and failure-message cases whose source lines move. No new test is needed, since behaviour does not change. If the project has a CI format check, that check is what pins this down from now on.